When a combination result is saved as SVG, the only output today is a diagnostic picture: each spline is drawn as its own path, with the inputs overlaid as dashed outlines. That is fine for inspection, but it is not a drawing anyone can drop back into a design. Holes do not show as holes, and the original document's size, colour and fill rule are lost. I want a plain answer document: the result as one filled path that keeps the source drawing's viewport, colour and fill rule. I also want the picture to be able to show even-odd filling, so holes read correctly.

Right now writeSvg checks that the result and every input are finite. It then writes a picture in which splinePaths emits one path element per spline, using svgSplinePathData, and the inputs are stroked with a dash pattern. The comment explains why: each spline is treated as a region of its own, so a group drawn at one opacity shows overlaps as a union. That framing is right for a nonzero picture and wrong for even-odd. Under even-odd, a hole spline drawn on its own paints over its outer spline instead of cutting it out. So I am giving writeSvg a PictureFill argument. When it is EvenOdd, splinePaths writes the whole shape as one path from svgPathData with fill-rule set to evenodd, and it still passes the caller's attributes through. Every caller of writeSvg now has to supply this argument, and I still need to check where those calls are.

The second need is a real answer document rather than a picture, which I am adding as writeAnswerSvg. I am not reusing the picture writer with inputs switched off. The output should be minimal: the XML declaration, an svg element, and one path with fill, fill-rule and d. The look carries the colour, the fill rule and the source viewport, which is probably gathered when the input is read with its paint and fill rule. If a viewport is present, I copy its viewBox, width, height and preserveAspectRatio verbatim. Each of those attributes is skipped when empty, and each value is HTML-escaped because it comes from user files.

If there is no viewport, I fall back to drawingBounds of the answer alone. I format the numbers with shortestText and emit viewBox, width and height only when both the width and the height are positive. A point-like or line-like answer therefore gets no sizing at all rather than a zero-sized box. An empty colour falls back to black, matching the default in SVG. The colour is escaped as well, although the reader probably already restricts colours to plain forms. The fill-rule text comes from fillRuleName. An empty answer still passes the finiteness check and yields a path with an empty d, which is valid SVG that renders nothing.

Tests should pin down several things. In even-odd picture mode, a shape with a hole comes out as a single path with fill-rule set to evenodd. An answer written with a viewport reproduces exactly that viewport's attributes and omits the empty ones. Without a viewport, it uses the answer's bounds. Colours and viewport values that contain quotes or ampersands come out escaped. A non-finite answer fails with an error that names "result".